The file browser can only be driven by mouse. Arrow keys don't move or extend the selection, Enter doesn't open the selected entry, and there are no back/forward buttons next to the breadcrumbs. The list view's column headers don't sort. When the guest stops, its old listing stays on screen. I want keyboard navigation and selection (Shift extends, Ctrl toggles), Enter to open a folder or preview a file, back/forward/up controls beside the path, clickable sort headers kept in sync with the sort setting, and a cleared listing while the guest is down.

Right now the browser view's entryClicked takes a plain bool toggle, so a click is either "replace" or "toggle". There is no way to express a Shift-extend, and no way for a keyboard move to report anything. I'll replace the bool with an app::SelectionGesture from selection_rules.h (only, toggle, extend). Both views then report mouse clicks and arrow keys the same way, and the browser applies a single rule. Ctrl+arrow should only move the cursor without reporting a gesture, so the views handle that. Enter from either view arrives as openRequested. I'll add openSelection, which acts only when exactly one entry is selected, and openItem, which shows a folder or previews a file. The double-click path in entryOpened can probably share openItem.

Navigation needs backAction and forwardAction next to goUpAction, plus updateNavigation to keep them enabled correctly. I'll expose them as backCommand, forwardCommand and upCommand so a menu or toolbar can reuse the same actions instead of making duplicates. The buttons are built from those actions, which means createActions has to run before buildLayout. For sorting, sortByColumn turns a header click into the app state's sort choice. followSortChoice and updateSortIndicator reflect that choice back, including when it changes from elsewhere, and run once at startup. I'm also declaring renameAction, findAction and escapeAction for the shortcut work that goes with this. Tests should cover: Shift+Down extends, Ctrl+Down leaves the selection alone, Enter with two items selected does nothing, and a header click flips the order on a repeat click.